The next-reminders tests have collected small example cases that largely repeat what broader tests in the same file already check. One checks the today-to-two-years window, one checks the twenty-entry cap, and one checks task-name ordering. The comparison test for the bounded builder already does this work. These extra cases make the suite longer and harder to keep up whenever the reminder rules change, without clearly adding coverage. I'd like the suite pruned to the checks that earn their place, and nothing in the behaviour of the reminder list should change.

Today the file has a helper, onceRow, which builds a one-off Once rule with fixed placeholder start and end dates of 2000-01-01 and 2000-01-02. It is used only by the window test, by the second half of TwentyEarliestAndTiesInTaskOrder, and nowhere else. The window test places rows just inside and just outside a window that runs from today to two years ahead. From the expected "Tue 12/08/26 today", kToday is 2026-12-08, and the last included day is 2028-12-08. The second half of the twenty-earliest test builds 20 and then 21 once-rows and checks the cap. OrderingIsLetterCaseAsideThenCase tests taskTextLess directly.

These cases are narrow hand-picked examples. The test that follows, on the bounded builder giving exactly the first twenty of every occurrence in the window, probably covers both the window bounds and the cap in a more general way. Tie ordering by task text is still checked through the first half of TwentyEarliestAndTiesInTaskOrder, with the expected entries at positions 2 and 3. Before I drop these cases, I still need to confirm that the remaining comparison test really reaches both window edges and has inputs with more than twenty occurrences. If it doesn't, the edges lose their guard. I keep EntryTextIsWeekdayDateAndTask and the first half of the twenty-earliest test unchanged.

Once these tests go, onceRow has no callers left, so I delete it too. An unused file-local helper would only cause warnings and confusion. The row helper stays because the remaining tests still use it. I could keep the ordering test and make it stricter, since its third assertion only says that "b" and "B" are not each less than the other. But the ordering is already pinned down through the rendered list, so I remove it rather than rework it.

The same trim applies to the expansion tests and the rule codec tests. The expansion tests already have a check that windowed expansion equals filtered full expansion, which stands over the cursor and weekday cases I'm removing. In the codec tests, the wording table's lambdas also get folded onto single lines. Afterwards, the whole suite should build cleanly and the remaining tests should still pass. That shows the pruning changed only the tests and not any behaviour.